With nothing stored in the settings, the server client falls back to service addresses written into its code, so a fresh install can contact a real host that nobody configured. The built-in server and login-page addresses should instead be harmless placeholders taken from the shared network defaults, so that nothing reaches a real host until the settings name one.

Today CServerClient builds m_baseAddress from StoredAddress("ServerAddress", …), and LoginPageAddress does the same with "LoginPage". Each falls back to a fixed https string constant in the client's source when the key is missing. Those constants name a real service, so an unconfigured client talks to it. I want the fallbacks to come from NetworkDefault, using the "WorkspaceServerAddress" and "WorkspaceLoginPage" keys, through two small functions, DefaultBase and DefaultLoginPage. The client then holds no host of its own, and the placeholders live in one shared defaults file rather than being duplicated. Stored settings still take precedence, because the StoredAddress path stays as it is.

The test has to start from genuinely empty settings. It finds the client's group through CRegistry::LocationOf(CServerClient::SettingsKey) and removes that group from the ini file before it constructs a client. It then pins down three things. Both BaseAddress and LoginPageAddress must parse as https URLs whose host ends in the reserved ".example" domain. Each must equal its NetworkDefault entry exactly. The defaults file's "Host" entry must also be such a placeholder, so that a real host slipping back into the defaults is caught.